When a case is saved, the custom PK parameters (Vd, Cl, CF and their ranges, and for phenytoin Km, Vmax and CF) are stored from the text fields on the case page. Those fields round to two decimals, so every save quietly loses precision and the stored case no longer matches what was calculated. Saves should store these values at full precision, so that reloading a case gives back the same numbers.

Today CasePageTexts carries the custom group's field texts: vd, vdRange, cl, clRange, cf, cfRange, kd and range4. writePK binds them directly, swapping rows for phenytoin, where Cl holds Km, CF holds Vmax and the fourth row holds CF in percent. Because the fields show two decimals, what reaches the table is the rounded display, not the value the session holds. I'll drop those members from CasePageTexts and bind from the session instead, moving the binding into a bindPKValues helper so writePK stays readable. numberText, with its six significant digits, would still round, so I'll add exactText using the shortest round-trip form.

The PK table keeps CF as a percent. Multiplying by 100 and dividing back would add binary rounding. So percentText shifts the decimal point two places in the text, and fractionOfPercent undoes that by lowering the exponent by two before one final parse. Edge cases are negatives, non-finite values, leading zeros (0.05 should become "5"), whole numbers and exponent notation on the way back. The code that loads a case probably has to read CF through fractionOfPercent, and I still need to check that. Tests should check that exactText and the percent pair round-trip exactly for awkward values such as 0.1234567 and 1e-7, and that a save and reload gives bit-identical parameters for both a phenytoin case and an ordinary case.